When the peer never goes quiet during the start handshake, the flash download and the boot-extension download do not time out on schedule. A device or TCP endpoint that keeps streaming bytes can hold the start wait well past its configured time-out, or hang it for good. Both transports, serial and TCP, should give up with the usual start time-out message at exactly the configured moment, however much data is still arriving.

In FlashDownload::run the start phase loops: it waits for input, reads one byte on serial or everything available on TCP, and feeds it to the reply parser, breaking once a full reply arrives. The comment I'm adding states the cause. The wait only checks the deadline when nothing is waiting. A peer that always has another byte ready keeps the wait returning at once, and garbage never completes the reply, so the loop spins past startDeadline.

The fix goes inside the loop, right after a feed that did not finish the reply. If m_waiter.now() has reached startDeadline, it fails with Outcome::StartTimeout, StageStart, timeoutMessage(m_v) and m_v.clearStatusOnError, the same result a silent peer would get. I could have reworked the wait to check its deadline before it reports data, but checking in the loop is smaller and doesn't change the wait's meaning for other callers. Because the check uses >=, a byte fed at the exact deadline still fails if it doesn't complete the reply. A reply that finishes before the deadline still breaks out normally.

The test covers four cases: flash and boot extension, each on serial and TCP. The peer sends no start reply. After the second write, every pass of the waiter delivers two bytes and advances 1ms, for up to 60s, so a missed deadline shows as a late time-out and not a hung test. It checks the outcome, the single UI message ("Timeout Error, error code 1" on serial, "Timeout Error" on TCP), and that the time since the last write equals the per-row timeout exactly: 15000, 15000, 7000, 10000 ms.